When the device link shuts down, USB frame copies still queued by the reader are never freed, so each shutdown leaks memory. Once the link is shut down, those queued frames should be released rather than handed on. Separately, when a USB device opens while the simulated device is attached and is then closed, nothing is logged, which makes that case hard to diagnose.

The reader hands heap-allocated frame copies to trampDataReady through queued calls, and trampDataReady takes ownership of them. After shutdown() clears m_simulated and m_connected, any queued calls still pending on this object are probably never run, so the copies they carry are lost with the event queue. I flush them at the end of shutdown() with QCoreApplication::sendPostedEvents on this object, limited to QEvent::MetaCall so other posted events are left alone. trampDataReady then checks m_shutDown right after the null check and only deletes the frame. That avoids restarting m_lastFrameTimer or dispatching commands on a link that is already down. The approach relies on the reader having stopped before that point, so nothing new gets queued afterwards. That still needs confirming against how shutdown stops the reader, and shutdown() must run on the object's thread for the flush to deliver.

In initUSB, the branch that closes a freshly opened device only logged when opening had failed. I add a debug message for the m_simulated case. A test should queue frames, call shutdown, and check that every copy is deleted and none is processed.